The comments on the logging state and on `PassCompleted` say a record comes only from a pass that "read its banks to the end". That no longer matches when the window hands a pass over: it does so for a pass that tried every bank, and not for one that stopped early. The comments should state this condition exactly. They should also say that the meter's name and address together name its log file, so callers and maintainers know what each argument is for.

Today both the class comment and the `PassCompleted` comment describe the trigger as a pass "that read its banks to the end". That reads as if every bank must have been read successfully. The condition I want documented is weaker: the pass tried all its banks. A pass that stopped early gets no call. I'll check the window's call site to confirm it follows this rule, probably calling after the bank loop finishes whether or not each read succeeded. The code behaviour I describe has to match that. The rest of the contract stays as is: the call comes before anything else lets events run, a record is written when one is due or on the first pass after start-up, and a timer tick inside a pass never logs a partial image.

While rewording, I'll spell out the `meter` argument. Its `Name` is empty for an unlisted address, and together with `Address` it names the file. `link` is the link the pass read. This is a comment-only edit, so there is no logic to test. Still, a test worth having is that a pass stopped early produces no record, and one that tried every bank does.